The movie generator has no way to pick up stills from subfolders of the image folder, no way to burn a time stamp into each frame, and no way to smooth flicker between frames. Timing stills by the capture time in their EXIF data is also not possible. These should all become settings that are stored with a setup, clamped to sensible ranges, and that mark the setup changed. Files written this way must still open in an older program, which ignores keys it does not know.

The post-generation command also has a problem. A tag value containing spaces, such as an output path, can break into several arguments. Each tag should always fill exactly one argument.

Today the class holds the original setting set. Plain setters compare with the stored value and call MarkChanged only on a real change. Numeric setters come from the CHRONOREEL_CLAMPED_SETTER macro, and TimeStampOption is clamped to 0..1. I am adding five members with their defaults: include_subfolders_ false, an empty stamp_text_, stamp_position_ 3 (bottom right), stamp_size_ 5, and deflicker_frames_ 0. Setters and getters go beside PostGenerationShell, under a comment that these are keys an older reader skips. The comments in the header document the ranges: position 0..3, size 1..50, deflicker 0 or 2..129.

StampPosition and StampSize fit the clamped macro. DeflickerFrames does not, because the valid range has a hole: 0 means off, and a value of 1 should round up to 2, since a one-frame window changes nothing. So it gets a hand-written setter. Non-positive values become 0, and anything else is limited to 2..129. TimeStampOption widens to 0..2, where 2 means reading the EXIF capture time.

For the shell command, ExpandShellTags works on the whole string, so an expanded value with spaces can split into extra arguments later. I am adding ExpandShellArguments, which splits the command first and then fills in each argument's tags.

Tests should cover several things. New objects need the stated defaults. Clamping needs cases: position 4→3 and −1→0, size 0.2→1 and 80→50, deflicker 1→2, −3→0, 500→129 and 7→7, and TimeStampOption 3→2. Setting the stored value must not mark the setup changed. Setting a new stamp text or subfolder flag must mark it. The numeric settings table also needs the new keys and their defaults.